The message-pruning module has a helper that loads a file, prunes it and saves it again. That file handling no longer belongs here. The module should offer only pruning of documents and message lists already in memory. It should carry no filesystem or status dependencies.

Today PruneMessageDocument returns a success status if FileExists says the file is missing. Otherwise it loads with LoadXmlFile, returns early if the load fails, prunes through the PruneMessages overload that takes a document, and returns the result of SaveXmlDocument. Its header comment says a missing file "gives 0", which matches the returned kSuccess status only loosely. I could correct that comment and keep the wrapper, but the point is to keep load and save out of this module. Callers that need that sequence can write it themselves, so I delete the function and its declaration.

That makes the folders.h include unused in the source, since FileExists was probably its only use. It also makes tav/msg_status.h unused in the header, because the remaining declarations return size_t. I still need to search the project for any caller of PruneMessageDocument. I also need to find files that got CMsgStatus only through this header and now need their own include. A clean build pins this down. Existing tests of both PruneMessages overloads should pass unchanged.